The built run modes install the OpenGL layer and the dialog presenters, but music never starts with the engine or stops with it. Music should come up as the last step of engine start and go away at engine stop. If startup fails, engine start should report that the music list could not be created.

Right now zeBuiltRunModes installs the GL layer with zeGLInstall and the presenters with zeInstallDialogPresenters, and then fills in the run modes. Nothing calls zeMusicStartup or zeMusicShutdown, so the music service is never started or torn down with the engine. The engine probably has slots for pluggable steps, and a Music step likely already exists in ZeEngineStep, though I still need to confirm the enum value and how zeSetEngineStep orders the steps. Registering a start/stop pair in that slot fits the way GL is installed here better than calling the music service directly from the engine core. That keeps the engine free of a dependency on services.

The start callback treats a zero return from zeMusicStartup as success. On any other value it writes "fails to create music list" into the reason buffer with zeFormatText and returns false. The stop callback just calls zeMusicShutdown. I'm relying on the engine running stop steps in reverse, so music is the last thing started and the first thing stopped, deleting every music before other teardown. A test should check three things: a startup failure puts that text into the reason, a successful start is later matched by shutdown, and shutdown runs before the earlier steps stop.